Pi is defined several times across the code base: a placement-specific constant, file-local copies, literal digits in tests and drawing code, and the non-portable M_PI. All of these should use one shared value. Otherwise the copies can drift apart, and M_PI fails on compilers that do not define it.

In this layout file, placeOnCircle spaces nodes by angle and circleRadius fits the circle to its neighbours, and both use kPlacementPi. That constant is declared in the node placement header and documented as the circle constant for rings and circles. Nothing about pi is specific to placement, though. Other places carry their own copy: a local kPi in the tile-request code, kTestPi in a test, the raw literal in the arrow-head code and the layout tests, and M_PI in the edge-head code and a canvas test. I'll put a single kPi in a mathconstants header in the model and have every user include it. Keeping kPlacementPi and aliasing it would leave two names for the same value. Using M_PI everywhere would depend on a platform macro.

This file then includes mathconstants.h and swaps the name in both spots. The value is the same, so layouts do not change. I still need to check that nothing else refers to kPlacementPi once it is removed. The existing radius tests for circles of 46 and 12 nodes should keep passing with kPi in place of the literal.